When a gallery's look-ahead queue goes away while one of its jobs is still decoding a photograph or making a texture's pixels, the queue's destructor blocks until that job finishes. On the GUI thread this shows up as a stall, for example at the program's end, whenever a long decode is under way. The queue should stop its jobs and return at once, without waiting for them. The program's end still waits for the pool, and a stopped job must make no pixels.

Today `HangingDecodes` keeps a shared `InFlight` counter, made of a mutex, a condition variable and a job count. `Add` increments it before handing a job to `LookAheadPool()`, and the job's lambda decrements it after `e->Run()`. The destructor calls `Clear()`, which drops what is queued and tells running decodes to stop at their next read, row band or level, and then calls `WaitForNone()`. So the queue's end blocks on the slowest job that is under way. The wait was there so that nothing a job holds, such as the maker and the gallery behind it, is used after the queue is gone.

I'd rather lift the ownership guarantee off the queue than keep a blocking wait with a tighter stop. The job's lambda already captures the `Entry` by shared_ptr, and `Stopped()` checks `dropped` and `JobStopped()`, so a dropped job can finish harmlessly on its own. What is left to check is the maker. `TexPixelsMaker` must hold what it uses by value, and I'll document that in its comment. Each engine's maker still needs a look to make sure none captures the gallery by reference. With that in place, `InFlight` and `m_inFlight` can go entirely, along with the headers they pulled in, and the pool lambda becomes just `e->Run()`.

The header comment on the destructor has to say it no longer waits. The existing test needs rewriting. Its maker should capture shared state by shared_ptr, and it should reset the queue on another thread so that a wait shows up as a failure rather than a hang. It should check that the reset returns while the job is still held at its gate, then open the gate and check that no pixels were made.